When an upload that sends the whole file runs with more than one transfer stream, it finishes along its own path: it hashes, commits the session and returns. It never reaches the finishing steps that the single-stream path runs after the pieces are sent. So the same file can be finished differently depending only on the stream count. Whole-file parallel uploads should be finished, checked and committed exactly as sequential ones are, so that raising the stream count cannot quietly skip a step.

In `orvel_i_dropbox_recv_unannounced`, the parallel case sits inside the block that starts the hasher, which only runs for a transfer that sends every byte. When `orvel_i_dropbox_transfer_streams > 1`, it prepares the upload, calls `orvel_dropbox_upload_parallel`, finishes the hasher, copies the hash into `upload->content_hash`, commits with `orvel_dropbox_upload_session_commit` and jumps to `out`. The sequential case instead falls through to `orvel_l_dropbox_append_pieces` and then to the shared tail that finishes the hasher and checks `result`. Whatever that tail does afterwards is skipped in the parallel case. It probably covers the content-hash handling and the commit, and possibly more checks.

Rather than copy the missing steps into the parallel branch, I will have that block only record the choice in a local flag and leave the sending to one dispatch point. That point picks either the parallel call, keeping its prepare and malloc-failure fallback, or `orvel_l_dropbox_append_pieces`. Everything after it is then shared. The first piece is still tapped into the hasher only on the sequential route. The parallel routine receives `&piece` and the hasher and probably hashes that piece itself, so tapping it here too would count it twice. That needs a quick check inside `orvel_dropbox_upload_parallel`. The flag is only set where the hasher starts, so partial writes and offset writes still go sequential as before.

A test should run a whole-file upload with several streams and confirm it passes through the same finishing steps as a single-stream one: the same stored hash and the same commit outcome. It should also show a parallel failure surfacing through the shared result check. A single-stream run should behave exactly as it does today.